When several threads ask for time zone offsets at the same moment, the thread checker reports data races inside the C library's time zone state. Concurrent calls to timeZoneOffsets should be serialized so that parallel callers run cleanly and race reports stop.

timeZoneOffsets calls tzset on every call so that it picks up any time zone the host has set in the environment since the last call. It then converts the nanosecond timestamp to a time_t and works out the offsets. tzset replaces process-wide zone state. Whatever locking the C library does internally is invisible to the thread checker, so two threads running this function at once show up as a race on that state, even when the library itself may be coping. A per-call local copy would not help, because the shared state is global inside libc.

I'll add a function-local static std::mutex and hold a lock_guard for the whole body. That covers tzset and the later conversion that reads the zone. A static local is initialized in a thread-safe way, which avoids adding anything at namespace scope. This only orders calls made through this function. Other places in the codebase that call tzset or the localtime family directly still need a look. A test should run timeZoneOffsets from many threads under the thread checker and expect no reports and consistent offsets.